The lexer sources, including the Ruby highlighter, do not match the project's clang-format style. Running the formatter over them would produce a noisy churn. It would also reflow the hand-packed keyword tables and the grouped case labels into one entry per line, which makes them much harder to scan. Namespace closing comments use one space before the slash instead of two, and the trivial switch cases spread a single return over two lines. I want these files to be formatter-clean without destroying the deliberate table layout. Behaviour must not change.

Today the Ruby lexer's anonymous namespace holds two hand-wrapped word lists: kReservedWords, a constexpr string_view array, and kSecondKeyWords, a const char* array of common Kernel and Module methods. Both namespaces close with "} // namespace" using a single space. In Dispatch, the '#' case and the shared '"' and '\'' case each put their return on the line after the label. clang-format with the project style would bin-pack or explode the arrays and would also flag the comment spacing.

I'll wrap each array in clang-format off and on guards so the current packing survives. That is better than reshaping the lists to whatever the formatter picks, because the layout is chosen for readability and matches how the sibling lexers (Perl, VB, Foxpro, Cobol) treat their tables. The "Frequently used methods" comment stays above the off marker, so it remains ordinary formatted text. The closing comments get two spaces. The short cases collapse onto their labels, which is what the short-case setting probably expects.

The '"' label stays on its own line as a fallthrough into the '\'' case, and the long TokenTo call joins that label. I need to check that the line still fits the column limit. None of this touches token kinds or scan logic, so the existing lexer tests should still pass unchanged. The real check is that a clang-format dry run reports no changes on this file afterwards.